Several numbered step comments in the wind-farm model code are bare markers such as "// 1.", "// 2.", "// 2.5" with nothing after them. This affects the turbine row application, the reference simulation's limit loop, point location on the grid, and the anemometer-driven simulation. Neighbouring steps do carry a short explanation, so a reader who follows the numbering finds gaps exactly where the logic is least obvious. I'd like every numbered step to say in a line what it does and why, so the algorithm can be read from its comments. No behaviour should change.

Every step I'm touching is only a label today. The code under each label already does the work. In TMolino::AplicarEnFila, step 1 computes k_rho from FactorDensidad(rho), and step 3 sets potencia from curva->PotenciaDePV3(etha * pv3_medio), multiplied by k_rho and factor_ajuste. Steps 2 and 4–5 next to them are already explained, which makes the bare ones more noticeable.

In SimularReferencia, the unlabelled parts are the heart of the limit loop. Step 2.2–2.3 walks rows 1 through filas, applying the turbines and the wake. Step 2.5 accepts the pass when Pp <= L, and only then takes pv3_meteo from PV3EnPunto(0, 0) * etha_meteo_dir. Step 2.6 rescales factor_ajuste by L / Pp for the next pass. UbicarPunto has three bare steps:
- rotate (x, y) by cos_dir and sin_dir into the grid frame,
- reject points outside xr_min..xr_max and yr_min..yr_max, returning the default TPuntoGrilla,
- compute the cell and fractional offsets.

SimularDesdeAnemometro seeds f as pv3_meteo / etha_meteo_dir in step 2. Step 4 writes convergido, pv3_meteo_simulado and pv3_libre_salida whether or not the loop converged.

The need is purely readability. I'll keep each comment to one or two lines and describe intent rather than restate arithmetic. For step 3 of AplicarEnFila, the useful point is that the power is read at the mean seen through the turbine's efficiency, then corrected for density and scaled by the pass's adjustment. For 2.5, the useful point is that the station reading is captured only on the accepted pass. That is easy to miss, because the assignment sits inside the early-return branch. For step 4 of the anemometer routine, I want to state plainly that the outputs come from the last simulation even when conv is false. I'm keeping the existing numbering rather than renumbering or restructuring. The numbers probably mirror a written description of the method, and changing them would break that correspondence for no gain.

One alternative would be to pull these steps into small named helpers so the names document themselves. That would touch control flow in a loop with an early return and a mutating factor_ajuste. It risks changing behaviour in code that has numeric sensitivity, such as the float cast in pp and the 1e-15 guard in h. Comments carry no such risk, so I'll stay with comments.

The wording has to match the code exactly. In UbicarPunto the rejection uses strict comparisons, so a point lying exactly on xr_min or xr_max still counts as inside. I'll describe it as "beyond the grid's extent", which fits that. In the limit loop I'll say the next pass scales every turbine down by limit over power, since factor_ajuste is shared by all molinos through AplicarMolinosEnFila. I need to check that claim in that helper before committing to the phrasing. The existing "3. still above the limit after the eleventh pass" comment stays as it is.

Nothing else has to change. No signatures, values or control flow move, and the comments stay in English alongside the existing ones even though identifiers and messages are Spanish. A test cannot pin down comment text. What matters is that the build succeeds and any existing numerical tests for SimularReferencia, UbicarPunto and SimularDesdeAnemometro produce identical results before and after. That confirms I touched only comments.